A bookmark on a dictionary book entry can only keep a title up to the slot's capacity. When the title is cut, following the bookmark opens the first entry whose title begins with the kept part, and that entry may be a different one. The user gets the wrong entry with no warning. A cut title should match no entry, and the bookmark should say so plainly.

Today FindEntry first looks for an exact title match. If there is none and the caption is at least TBookmark::kCaptionCapacity long, it returns the first title that starts with the caption. That is a guess, because several entries can share those leading characters. The simpler and honest rule is exact match only. When the caption is at capacity and nothing matches, FindBookmarkTarget should report its own Problem, which is that the bookmark keeps only the beginning of its entry title, quoted, and that this names no entry of the book. Shorter captions keep the existing "which the book no longer has" message. The Book pointer stays set in both cases, so the caller can still open the book.

The main window probably needs to follow this. When the book is found but the entry is missing, going to the bookmark should show the book pane, select the book and put the problem in the status bar, instead of only showing the problem in a message box. The enabled state of the go action should probably come from the target as well. The test case for a cut title should expect the new message and check that the target's Book is still Nave. An exact match should still resolve to the entry with that very title.